The argument decoding for commands only knows a fixed handful of types: text, optional text, bool, u8, f32, raw JSON, Zone and Settings. Each of these has its own hand-written reader. Any body that wants a u32, an i32, a double, a vector, a map or some other record cannot be bound with the typed binding. The only way to add one is to write another reader and extend the dispatch chain. I want command arguments to accept any type the record engine can already read, and to keep the page-visible failure texts unchanged.

Today read_arg is a long if-constexpr chain. It sends each parameter type to a dedicated function such as text_arg, optional_text_arg, bool_arg, u8_arg, f32_arg, json_arg, zone_arg or settings_arg, and anything else hits a static_assert. The header includes the store's zone and settings headers only so it can name Zone and Settings, which ties argument decoding to specific domain types. Each reader probably repeats the same steps: look up the key, treat a non-object as "every key absent", produce the missing-key text, and otherwise prefix the reader's error with the "invalid args `k` for command `c`: " lead-in.

The record engine already knows how to read booleans, u8, u32, i32, f32, f64, strings, vectors, maps and records, with its own refusal messages such as "invalid type: null, expected a boolean". So the per-type readers duplicate it, and every new argument type forces another branch. I want to replace the chain with one generic path. The header will expose find_arg, which returns a pointer to the member or nullptr when the key is absent or the arguments aren't an object. It will also expose missing_arg for the missing-key text and keep invalid_args. read_arg then handles three cases. nlohmann::json passes the value through unchanged, null included. std::optional<V> returns none for both absent and null. Everything else goes through json::read_value<T>, and any error is wrapped with invalid_args.

I could also keep the named readers and add more of them, but that keeps the maintenance problem. The test file already calls these readers directly, so it needs to switch to read_arg<std::string>, read_arg<bool>, read_arg<std::uint8_t>, read_arg<float>, read_arg<std::optional<std::string>> and read_arg<json>. I'll drop text_arg and the rest entirely rather than keep thin wrappers.

Edge cases need care. With the optional case, the absent check has to happen before dereferencing, and for non-optional types the missing-key text must come before any read. An optional whose value is present but of the wrong type, such as a boolean for view, must still fail with the "expected a string" text, not collapse to none. For that to work, read_value<std::optional<std::string>> presumably reads an optional of a non-null value as the inner type; I'll confirm that. f32 must still accept any number and round to the nearest float. An integer 1 must give 1.0f and one third must give 1.0f/3.0f. u8 must still reject 300 with the engine's "expected u8" wording. The non-object case, an array, must read as every key absent.

Other code needs follow-up. Settings decoding used a helper, read_settings_argument, that only forwarded to read_settings_value. With Settings readable as a record, that helper and the answer() wrapper in the settings commands can probably go, and the settings body can take Settings directly through the binding. The binding header's docs should say that arguments come from read_arg. I still need to check that Zone and Settings are registered with the record engine, or zone and settings commands will stop compiling. Any callers of the removed functions outside the tests also still need a look.

The tests should pin the exact refusal texts per type: absent keys, wrong types, null for a required bool, out-of-range u8, and strings for f32. They should also cover the optional behaviour across an empty object, an explicit null and a non-object, plus an empty string staying as "" rather than none. json must accept null and refuse only absence.